The "can fit only" view of the effects table does not hold up against the rest of the window. Switching the interface language with the view on should leave the box ticked, the same rows listed and no message. Turning drum samples on should shrink the free room; when nothing fits any more, the user should get the usual "nothing fits" notice, the view should switch off and the full list should come back. Select All in that view should select only what still fits, in listed order, and stop at a full flash. Every listed row should always be one the user can add.

Today the window keeps its working state in its own members. The tests reach into `effects`, `usage.selectedCount` and `usage.usedBlocks` directly. The constructor loads the catalogue, restores the last list, calls `recalcUsage()`, picks the model, sets the drum checkbox and then calls `recalcUsage()` again because bass variants count differently on the new model. Writing the updater calls `recalcUsage()` once more and assembles `BuildOptions` from widget state. So every slot that changes anything has to remember to recount and re-filter on its own. The fit-only list is probably rebuilt in some of those places and not in others, such as the language actions or the drum-samples checkbox. That is how a listed row could end up no longer fitting, or the box could drop after a retranslation.

I want a single object, reached as `workspace()` and held as `space`, that owns the effects, the drum samples, the model, the drum-writing flag, the usage figures and the list of shown rows. Each change goes through it, and it recomputes usage and the fit-only listing every time. The window then only shows what that object holds. `on_pushButton_clicked` becomes `space.writeUpdater()` and reads its counts from `space.usage()`. The constructor becomes `space.load`, `restoreLastEdited`, `setModel`, `setWriteDrumSamples`, `showStartReport()`, then `showWorkspace()` and `bindWorkspace()`. The table model is built over the workspace and is told about Russian descriptions right away. I could instead patch the language and drum slots so each one re-filters, which is what the existing code invites. But that only adds to the set of call sites that must stay in sync, and the next slot would miss it again.

The consequence for this test file is mechanical. Every `h.window().usage` and `h.window().effects` read becomes `h.window().workspace().usage()` and `.effects()`, with the same expected values. No old assertion changes meaning, so these tests show the refactor keeps the behaviour the table already had.

The new tests pin down the cases that were fragile. For the language switch, with 694 of the flash taken, only the 3-block effect is listed. Russian and then English must keep the box checked, keep that one row and raise no message. For the drum samples, the window starts with `stompBoxIndex=5` and writing drums off, and the test first checks that this gives `ModelQ2`. A 770-block effect leaves 6 free, so the 4 and the 2 are listed and the 9 is not. Turning the drums on costs 24 blocks. That must produce exactly one "Not one of the effects does not fit" message, uncheck the fit box, re-enable the type filters such as PX-10 and list all four effects again.

Select All needs care with order. With 4 blocks free and 3, 2, 1 listed, a naive select-everything-listed would overrun the flash. What I want is to walk the listed rows in order and skip any that no longer fit. That gives the 3, skips the 2 and takes the 1, for 698 used and 100%. Because nothing fits afterwards, the same message appears and the mode turns off.

Beyond these examples, I also add a sequence test from a fixed seed. It mixes clicks, select and unselect all, model changes, drums, filters, the fit box, language, New, save and open. After every step it checks that the workspace matches a recomputation from scratch and that the table lists exactly `workspace.listed()`. That catches the missed-refresh class of bug in general rather than case by case.